Scanning the final text window is too slow on hostile input. Each tag lookup restarts the checksum work from the current position, so the total cost can grow well beyond linear in the window size. The last window should scan in linear time overall. The records delivered to the sink, and the way a sink stop is honoured, must stay the same.

ScanTextWindow loops over repeated FindTagPtrAnyName calls starting at pos. For a window that is not the last, it checks firstStraddle and bails out with out.next when a record crosses the boundary. For the last window that straddle check is skipped, but it still goes through the same one-tag-at-a-time loop. On crafted input, each call probably rescans and re-checksums overlapping stretches, so the cost compounds. Nothing can straddle the last window, so I can list every tag in a single pass with the decoder's bulk FindAllTagPtrAnyName into a std::vector<STag>. Then I feed each tag to the sink and set out.sinkStopped if it returns false. Non-last windows keep the incremental loop because they need per-tag straddle detection. That loop can now call firstStraddle unconditionally, since w.last is handled earlier.

Some things still need a look. The bulk call should report the same tags, in the same order, as the repeated single lookups, including ones near the limit. My fast path passes w.len and does not check limit, so I need to confirm that the two agree for the last window. A test should compare the tags delivered on normal last windows against the old path. It should confirm that a sink stop mid-list sets sinkStopped. It should also include a hostile last window to guard the linear cost.